A zone file read with directives kept does not write back the same zone. A kept $GENERATE or $INCLUDE loses its original text: it is stored as rebuilt, comma-joined fields with no owner. It also forgets the $ORIGIN and $TTL in force where it stood, so writing it back under another origin or TTL changes what it means. $GENERATE accepts only a few record types, and a large range can fail only after earlier lines have already made records. Reading should follow BIND: directives kept verbatim with their context, any template BIND accepts expanded as BIND would, and divergences reported as warnings.

Today readTypeAndData serves both record lines and "$GENERATE" lines. An inGenerate flag makes it report whether a TTL was written. A kept directive ends up as its fields joined with commas and an empty owner: "host${0,4,n}" cannot survive that, and parentheses and spacing are lost. A separate isGenerateType check allows only A, NS, CNAME, PTR, AAAA and DNAME and rejects MX with kxErr_parserInvalidRange, although BIND takes any type whose data is a single template word. The bound on generated records is checked one line at a time. A file whose second range overflows the budget therefore fails partway, after the first range's records have been delivered.

I'll split the type-word loop out as readTypeWords, so the "$GENERATE" path can read TTL, class, aging and type without the data logic. An optional RawText collects each word through appendRawToken, which keeps the directive's text as written, line and end included. readTypeAndData loses its generate flag. The template is read by readTemplateData as the data of the named type from a parser over the template text alone, so names stay unexpanded. That makes two data words such as "10 m$" an expected-end-of-line error rather than a type refusal. SOA stays refused. For the bound, countGenerated counts the ranges of every later $GENERATE when it meets the file's first one, guarded by itsGenerateCountedFlag, which reset() must clear. itsGenDataWords keeps the template's word count apart from itsDataWords.

Kept directives take the origin in force as their owner. They carry a TTL only when the TTL that records without a TTL would take there differs from the zone default. The writer then has to emit $ORIGIN and $TTL around such a line, so writeLine in the collection becomes a lambda that knows the default TTL. Since the text is gathered word by word, "( t$ )" comes out as "t$". That is acceptable because the meaning is unchanged.

Tests should pin the verbatim text with the origin as owner, the "2h" TTL after two $TTL lines under "$ORIGIN sub", and the new template errors: two unquoted words, a comment inside a quoted TXT, and a missing data word. They should also check that a second oversized range fails before any record of the first is made.